The "Lens Trace" deep method estimates each pixel purely from its aperture rays, so it stays noisy even where nothing occludes anything. The "See Through" scatter already produces a clean result for those areas. I want Lens Trace to start from the See Through result and use its rays only for what the scatter cannot see: occlusion between layers, and content that was carried on or filled in behind nearer surfaces. Where the rays meet only the input's own, unoccluded content, the result should match See Through. Where See Through cannot be computed, Lens Trace should behave as it does today.

Today `traceRow` shoots `rays` samples per pixel in blocks of `lanes`. `traceBlock` walks the layers front to back, reading filtered colour and alpha where each ray lands. It accumulates `light` weighted by transmittance and stops once every lane's transmittance is below `kStopTransmittance`. The pixel is then `light / n`, and alpha is `1 - open / n`. Every bit of the result is a Monte Carlo estimate, so even a flat, unoccluded region carries sampling noise.

My plan is a control-variate style correction. The caller gives the gather a base: each slice's share of the pixel and its mean colour per channel, taken from the See Through scatter. It only does so when the scatter has maps for the row, the output has alpha, and every traced channel has a mean. Inside the trace, for each layer with a positive share that the rays reach, I also accumulate a model. This is the same reads of that layer's own content, weighted by `used` rather than by transmittance, so it is met in full. The output becomes traced light plus, per slice, share times (mean − found), where found is the modelled colour sum over the modelled coverage. Where the only thing the rays meet is own, unoccluded content, trace and model cancel and the base comes through. Slices with share but no reach contribute share times mean whole. If coverage is zero, found falls back to mean, and the base term for that slice is removed.

The model needs to know which pixels are the input's own. The layer builder now marks continued-surface and filled-hidden pixels in `layer.own`. An empty `own` means every pixel is own, so the model uses `used` directly there. I keep the model's scale consistent with the light path. At level 0 the scale is 1; at coarser levels it is alpha, matching "colour per unit of alpha". I compute the point bilinear read once and share it between the spread, alpha and own reads, instead of calling `bilinearAt` repeatedly.

The early exit in `traceBlock` has to change. If I still broke as soon as every lane stopped, layers behind an opaque one would never be modelled, and their base term would not be taken out. So I only break once `k` is past `lastModelled`. Past the stop, I skip layers with no slot. For a stopped block, zeroed transmittance still keeps its light contribution at zero. Slots are handed out per pixel in layer order, and the model buffer is cleared for just the slots in use.

The buffer is allocated in `lensTraceRow` as layers × (`kMaxTracedChannels` + 1) × 16 floats. The 16 is an upper bound on float lanes, probably the widest target; that assumption deserves a look if wider targets ever appear. Slots never exceed the capped layer count, so the size holds. I also name the 256-layer cap `kMaxLayers`, since `live`, `slot`, `share` and `frames` all depend on it. The caller of `lensTraceRow` changes to pass the base or null, and `ktTraceLayer` needs `slice` set by the builder. The builder's byte estimate now counts one extra plane per layer for the own mask.

Tests should pin down several things. With a null base, output must be unchanged from the current behaviour. With a scene that is entirely own content and has no occlusion, output must equal the base's share-weighted means up to rounding. Content behind an opaque layer must still have its base term cancelled, which checks the relaxed early exit. A slice with share whose rays find zero coverage needs covering. So does a layer whose pixels are all borrowed, where the trace's reading should replace the base.